Today a field check can only refuse by acting on the screen directly: it plays the sound, clears output, shows the box and moves focus all at once. Other front ends, such as the list converter that only needs the message text, cannot reuse the checks. A refusal should first be returned as a value, and only then carried out on a screen or written out.

Right now the header offers only refuse, which takes the screen, an initializer_list of Step, the message and an optional focus Element, and performs the steps in order. Checks like refuseField in the UTM mask and charactersPass in the Gauss-Krüger mask call it right away, so deciding a refusal and acting on it are tied to a CalcScreen. I want a plain value holding the ordered steps, the message and the focus field, which a check can return as an optional. An initializer_list cannot be stored, so I keep a fixed std::array of Step with a count. One refusal resets twice, and I set the cap at five, with the constructor truncating anything longer. Element::Count_ stays the default meaning "no focus". Having checks return a std::string or a message alone is not enough, because the step order differs between refusals, for example {S, M, F} against {S, M, Z, F}.

carryOut performs a stored refusal. refuse stays as a thin wrapper, so existing callers need no change. The masks' check helpers move to returning the refusal and taking string_view. A test should pin down that carryOut keeps the step order, and that a refusal built from a list runs the same as refuse with that list.